The estimate window's bar has eight page buttons, one per table, and they form one radio group. Today the bar cannot move its selected page to and from those buttons through data exchange the way a dialog does. Radio exchange on a bar only sees the single button named, not the whole group. The bar should let code put the chosen table into its radio buttons and read it back, just as dialogs do.

Right now CDialogBar has a DoDataExchange hook, but nothing ever runs it. It has no UpdateData of its own. In DDX_Radio, the group lookup only works when the exchange target is a CDialog, through dlg->m_host.RadioGroup. For any other window it falls back to a one-element vector holding just nIDC. So on a bar, the index would only ever come out as 0 or -1.

I'll give CDialogBar a RadioGroup that forwards to m_host->RadioGroup when the host exists and returns an empty vector when it doesn't. I'll also add an UpdateData, default TRUE, that builds a CDataExchange on the bar, calls DoDataExchange, and returns FALSE if a CDataExchange* is thrown.

DDX_Radio then tries CDialog first, then CDialogBar, and keeps the single-id fallback for everything else. The dialog source includes bars.h so it can do that cast. One edge case is a bar that has no host yet: its group comes back empty, so a save would leave the value at -1.

The bar's template uses also has to declare the eight IDC_ESTBAR_* buttons as one radio group in table order. A test should pin down two things: the checked button's index round-trips through UpdateData(FALSE) and then UpdateData(TRUE), and a hostless bar saves -1.